When a restore stops early because the backup file is truncated or corrupt, the user sees only the generic message that the database service stopped before finishing. That gives no hint that the backup itself is the problem. Backup and restore failures should say what was cut short. A restore failure should point to a missing or damaged backup file, so users know to check or replace it.

Right now the output reader's `checkFinished()` throws one fixed Turkish message whenever the engine never prints its closing lines. The message says the service stopped before finishing, followed by its last lines. Both `backupDatabase` and `restoreDatabase` call it the same way. For a restore, a backup file that has been cut short makes the service end early without reporting any error of its own. So this check is the only place the failure shows up, and the generic wording hides the most likely cause.

The reader itself can't know whether it is serving a backup or a restore. So I'll have `checkFinished` take a cause string from the caller and put it in front of the service's last lines. Each call site then states its own meaning. Backup says the backup was interrupted. Restore says the backup file is missing or corrupt and the restore was interrupted. I'll also add a comment at the restore call explaining why the check matters there. Both callers already wrap the thrown `db::Error` with the path context, so that wrapping stays as it is. Any other callers of `checkFinished` probably need a look, since the signature changes. A test should feed a truncated backup to restore and check that the thrown message contains the restore cause text followed by the service's last lines.